Several tests build little shell wrappers around GNU Go by hand. Each one writes the script bytes itself, sets its permissions itself, and sometimes relies on a sleep for timing. The result is duplicated, uneven and, where timing is involved, racy. Tests should be able to get a small executable wrapper in one step and, where needed, hold the wrapped program back until the test lets it go.

In the GNU Go handicap test, the wrapper that tees GNU Go's input into received.txt is built by hand. I assemble a "#!/bin/sh" script string, write it with writeFileBytes, and then chmod it to 0755. That last step is the only reason sys/stat.h is included. Other tests do the same job in their own way: the room-view test writes through std::ofstream, sets std::filesystem::permissions, and sleeps 0.5 seconds before it execs gnugo. I want a shared helper in the test support headers, a shell_script header, that writes the body behind a shebang and makes the file executable. Alongside it goes a gated program that runs the real binary only once the test calls open().

For this file I replace the three lines with a single writeShellScript call and drop the sys/stat include. The recorded input is still checked as before. The gate is what replaces the sleep elsewhere. It lets the room tests check, deterministically, that clicks are dropped and passing is refused until GNU Go's first stone arrives. The helper still needs to fail the test when the write or the chmod fails, as the ASSERTs here did.